Services registered with the application builder never get a start-up step. Nothing hands them the application's data directory before the window opens, so any service that needs to prepare state on disk, or queue early background work, has no point to do it. Services should be started during build with the data directory, before their page scripts are collected and the window is created.

Today `Builder::build` copies `services_` into the parts and moves the builder's `WorkerPool` into `parts->pool`, leaving `pool_` empty. It then collects each service's `page_script()` and creates the `WebViewWindow`. No service is told where `data_dir` is or given a chance to initialise. I'll build one environment value from `data_dir` and call `start` on each service before the page scripts are gathered, so a script can already reflect a started service. `start` may hand work to the pool, and the builder probably still needs to reach it after build, so moving the pool out no longer fits. I'll make the pool a `std::shared_ptr` in both `Builder` and `Application::Parts` and share it instead of moving it.

The cost is that `Parts` is no longer the pool's only owner. The comment says the pool is declared last so it is destroyed first and queued jobs finish while the services still exist. That only holds if nothing else keeps the pool alive, so I need to check that the builder, or anything it hands the pool to, lets go of it first. A test should check that each service's `start` runs exactly once, receives the same `data_dir` the bridge uses, and runs before `page_script`. It should also check that jobs queued from `start` run on the pool and finish before the services are torn down.